The worked example in the tiling header comment no longer matches what the code produces. The drawing size is off, and the landscape tile height ignores the footer. The portrait alternative trails off into "see the test". Readers use this example to check the tiling, so it should give the real figures and say plainly why landscape wins.

The header's example still says the drawing is about 1012 × 436 mm and that landscape tiles hold 277 × 180 mm of it. The rib drawing's axis now stops at F + 12 instead of F + 20, so the drawing is shorter, about 1012.3 × 427.6 mm. A landscape A4 page with 10 mm margins is 277 × 190, but the 11 mm footer leaves 179 for the drawing. A portrait page has 190 × 266. The old comment also hedged on portrait with "13 as well… see the test" and never said which orientation gets picked.

I am rewriting the example with these figures. Landscape comes to 4 columns × 3 rows and portrait to 6 × 2, so both need 12 tiles. Landscape wins because it matches the drawing's shape, and there are 13 pages counting the overview. I still need to check that the orientation code really breaks ties that way. A test should pin the page size, the tile grid in both orientations, the tie going to landscape, and the page count of 13.